Tables written by another tool can carry declared column types that hold any text, including quotes, parentheses, constraint words or whole SQL statements. When such a table is copied, through a snapshot, a SELECT INTO, or a SELECT INTO from another file with IN, that type text must never run as SQL. The copy must keep the column's type as exactly the same text. File names and connect strings that contain a NUL character should also fail with an error. Today they can end early and open or create a different file.

When a table is copied, the copy's columns are defined from the declared types that SQLite reports for the source. SQLite strips the quotes from a declared type, so a column written as "x""); DROP TABLE Victim; --" comes back as the bare text x"); DROP TABLE Victim; --. The copying paths probably splice that reported text straight into the new CREATE TABLE. The text then stops being a type. It can close the column list, add a column Z, attach NOT NULL or CHECK, or run a second statement. A type as harmless as "NOT NULL" or "INT DEFAULT 5" already turns into a constraint rather than staying a type name.

I want one place that turns a reported type into the text that goes into a column definition. That place is a new FieldType::declarationSql, next to fromDeclared and declaredFor. It keeps a type as written only when the type is plainly a type. That means one or more words of letters, digits and underscores, none of them a word that starts a column constraint (CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS). The words may be followed by one parenthesised size of one or two signed numbers, and then nothing else. Every other type goes out as a double-quoted identifier with its inner quotes doubled. Because SQLite dequotes the type when it reports it, the copy reports exactly the same text as the source. I considered quoting every type, which would be simpler. But common types such as VARCHAR(10), NUMERIC( 19, 4 ) or DOUBLE PRECISION would then lose their written form, and I would rather leave what is ordinary alone. Refusing to copy odd types is worse, because the table is legitimate data from another tool.

The edge cases follow from that shape. DECIMAL(-1, +2.5) stays as written because signs and decimals are allowed in a size. VARCHAR(10) COLLATE is quoted because a word follows the size, and so is VARCHAR(10)(2), because text follows the size. INT) -- is quoted, and so is Größe (cm), since bytes outside ASCII are not word characters under isalpha, which the test expects in the C locale. Bracket and backtick quoting in the source file is also dequoted by SQLite, so [y) NOT NULL, Z TEXT); --] and `CHECK` reach the new function as plain text too.

Separately, a name passed to OpenDatabase or CreateDatabase with a NUL inside is probably handed on as a C string, so it is cut at the NUL. exists.db followed by a NUL and .bak would then quietly open exists.db, and creating made.db followed by a NUL and .tmp could create made.db. These should fail with 3055, both read-only and writable. An ODBC connect string with a NUL should fail with 3001. Nothing should be left on disk.

Every site that builds a column definition from a reported type needs to go through the new function: snapshots, SELECT INTO within a file, and SELECT INTO ... IN another file. That still needs a look to find them all. The fixture needs a declaredType helper that reads a column's declared type from a file. It needs to tell an empty type apart from a missing table, because Victim X should read as empty and a table Z should not exist.

The test writes the source file with the sqlite3 program, so the types are exactly what another tool would produce. It checks that SQLite reports them as expected, then copies T by snapshot, by SELECT INTO, and by SELECT INTO from that file into clients.db. It requires each copied type to equal the source text, Victim to still exist, and no table Z to appear. Direct checks of declarationSql pin down the plain-or-quoted boundary.